The settings structure uses cryptic, all-caps field names inherited from the old configuration format, such as DATADIR, OUTDIR, M3DDATA, IPOLQ and LANG. Code that reads them is hard to follow. The fields should have descriptive names that say what each folder or option is for, and every caller should be updated to match.

The two batch dialogs here, for opening a CSV file and saving a LEF text file, start in mSetup.files.DATADIR. That field is the folder the setup dialog labels "folder for EULUM-DAT". Elsewhere OUTDIR holds graphic output, M3DDATA holds 3D models, and IPOLQ toggles quadratic interpolation. I am renaming the FilesSettings, misc, user, print and font members to readable names: eulumdatFolder, graphicFolder, modelFolder, quadraticInterpolation, language and so on. This file only needs DATADIR switched to eulumdatFolder. Its behaviour stays the same, because both dialogs keep opening in the same folder with the same filters.

I keep the on-screen row labels like "DataDir", and probably the stored keys too, so existing configurations still load. This is a compile-time rename, so the compiler finds every missed use. The settings store test should use the new names and still pin down the first-start defaults: the EULUM-DAT folder at the start path, GRAFIK under it for graphics, and the catalogue folder.